Right now `new`, `show` and `convert` cannot work with a document whose name begins with "-". Such a name is always taken for an option and rejected. None of the three commands accepts the usual "--" to mark the end of options. There is also no way to send a written document to standard output with "-": `new -` and `convert in -` just create a file literally named "-". Both conventions should work in these commands, as they will in the rest of the tool, so that scripts can pipe output and handle awkward file names. Usage error wording should also be the same across commands.

`RunNew` walks its arguments with an `ArgCursor`. It accepts `--peak` with a value, rejects anything else that `IsOption` calls an option, and takes the first plain argument as the output path. `RunShow` and `RunConvert` only count their arguments and refuse any that look like options. Nothing recognises "--", so a path such as "-x.doc" can never get through. `IsOption` needs more than one character, so a lone "-" already counts as positional. It is then used as a literal filename.

For `show` and `convert` I will switch to `ParsedOptions` with an empty spec. It is gaining "--" handling and a `Positional(count, what)` helper, so these commands get the same "falta …" and "sobra el argumento «…»" messages as the others. Probably they also get its handling of unknown options, which I still need to check against an empty spec. `convert` passes only its second path through `OutputTarget`, because "-" as an input should stay a filename. `new` cannot move to `ParsedOptions`: `--peak` is meant to repeat, and that class keeps one value per name and now rejects a name given twice. So `new` keeps its own loop. It gains an `optionsEnded` flag, and the "--" check comes before the positional test. After the marker, a second "--" or any dash-led word becomes the output path. Every output path in `new` goes through `OutputTarget`, so "-" means /dev/stdout even after "--".

Tests should cover these cases. `new -- -odd.doc` writes that file, and `new -` writes to standard output. Repeated `--peak` still builds several peaks, and an unknown option before "--" is still refused. For `convert`, `convert a -` goes to stdout, a single path reports the missing document, and three paths name the third as extra. `show -- -odd.doc` loads the file.